The timer window lists solves, but an on-screen solve can't be watched again. Its reconstruction (each turn with its time) and its scramble are stored, yet the player only plays the last short solve, the last scramble or a typed formula.

I want a way to replay a selected on-screen solve from the timer. It should be reachable by a 再生 button (Alt+P) or by pressing Enter on the times list. It should open the player on that record. Playback starts from the scrambled cube and shows each turn's time.

A real-cube solve has no turns recorded, so it should offer no replay.

Today the timer keeps, for an on-screen solve, a reconstruction string of timed turns such as "R+@0 U-@480". It also keeps the scramble in standard notation. The player builds its scripts from a start cube and a token list. TokensScript makes one part covering the whole formula. The combo box offers a fixed set of sources: the last short solve, the last scramble, a typed formula and the others before Source::Reconstruction. Nothing connects a stored solve to that player, so the recorded times are never seen.

My plan is a separate builder, ReconstructionScript. It reads the scramble with ReadStandardNotation and applies it to a solved headless cube to get the start. It then parses the reconstruction with stats::ParseReconstruction. Each turn's move must read back in program notation as exactly that single token. This rejects anything the player couldn't step through faithfully. The times go alongside the tokens.

I could reuse the LastScramble path and hand the turns over as a typed formula. I won't, for two reasons:
- a typed formula starts from the current cube, not the scrambled one;
- it has no times.

A dedicated source index also lets the combo label say what is shown. The combo's item count should follow the enum up to Source::Reconstruction, not stay a literal 5. OpenReconstruction stores the script and then either opens the window on that source or, if it is already open, switches the combo, reloads and raises it.

Edge cases come next. Any of these gives no script, and I'll cover each in a unit test:
- an unreadable scramble token;
- a non-numeric time;
- two moves glued to one time;
- a negative time;
- an unknown move.

An empty reconstruction is still valid: it gives no tokens and an unsolved start. The timer side should not offer replay for that case at all. For a real-cube solve, cmdReplay stays disabled and Replay() returns false. The times are milliseconds from the start of the solve, so the first turn reads 0.00.

On the timer window, I need a cmdReplay button enabled only when the selected solve has a non-empty reconstruction. Enter on lstTimes should trigger the same action. The main window probably needs to create or find the PlayerWindow and pass it the script. The player's step label must show the time of the current move when the script has times.

The timer-window test should pin down the following:
- a real-cube solve leaves replay disabled and Replay() false;
- after an on-screen solve of a U+ R+ scramble, with R- and U- entered 2.25 s apart, replay is enabled on the newest selection;
- Enter opens the player on the reconstruction source, with tokens R-, U- and the shown cube equal to the scrambled state;
- one step forward shows 0.00, and the end shows a solved cube and 2.25;
- no message boxes appear.

A unit test should check start, tokens, times, every intermediate position and the etm count against applying the tokens by hand.